Overlapping labels are only caught when they actually touch. Two labels, or a label and a point, that sit a hair apart on paper still print as a crowded, unreadable clump, and the "Overlapping labels" handling does nothing about them. Users want to set a clearance in plotted millimetres, on the options panel next to "Overlapping labels" and in batch runs with --overlap-clearance. Anything closer than that clearance should count as a collision and be framed, counted, and turned or left out like any other. The default of 0 keeps today's behaviour.

Right now the AutoCad group lays out its controls on a grid with rows at 8, 40, 72 and 104 and three columns. "Overlapping labels" fills the last free place, at column 2, row 3. There is nowhere left for one more control, so the clearance needs a fifth row at 136. The group box then has to grow from 144 to 176, which is the extra 32-pixel row step. I could squeeze the edit in beside the combo, but it would crowd the row. A row of its own under "Overlapping labels" keeps it grouped with the setting it modifies. The label goes at column 2 and the edit at the control column, 37 wide, with a small "mm." caption after it so the unit is plain on screen. That puts the label at (556, 136) and the edit at (672, 134).

The edit needs the same handling as the other numeric edits. It goes into the event-filter list and the textChanged → OptionsChanged list, it gets a tooltip explaining plotted mm, and its text starts from NumberText of the default, which is 0. On read-back the value lands in FOverlapClearance, and SetPanelDefaults takes it from the setting row's default. Tab order follows creation order, so the clearance comes after FOverlapsCombo and before FAutoBandCheck. The main form's keyboard traversal test has to list it in that spot.

For edge cases, the writer and the batch parser have to refuse negatives and nan with "must be 0 or more". They also refuse huge values with the "at most 1e+99 mm at 1 : 1000" message, because the clearance becomes drawing units when multiplied by the scale. A blank batch value means 0. The value is kept in plotted mm whatever the scale, so 0.2 at scale 500 stays 0.2.

In this panel test I want to pin down several things. The edit starts at "0". Read-back of an untouched panel gives 0.0. The tab chain runs FOverlapsCombo → FClearanceEdit → FAutoBandCheck. The new caption and edit sit at the expected positions. Finally, the existing no-overlap loop should cover the two new widgets as well as the first caption and combo, so the taller group really leaves room and nothing collides with its neighbours.